With block glyphs, the empty part of a progress bar is drawn as plain spaces, so on many terminals the bar's full length is invisible until it fills. The unfilled cells should show a light-shade track so the bar's extent is visible, while the width stays unchanged.

Today progress_bar with Glyphs::kBlocks fills whole cells with U+2588, uses an eighth-block glyph such as U+258F for a partial cell, and pads the rest with plain spaces. At 1/16 over two cells, that gives a left-one-eighth block followed by a space. The ASCII style keeps its own look; I only know its full-bar output ("####"), so any effect on its empty cells needs a separate check. For blocks, I'll pad with U+2591 (light shade) instead. It is a single-column glyph, so the display_width check that every kBlocks bar of width 10 measures 10 columns should still hold.

The padding logic probably lives in the implementation rather than the tests, and the blocks glyph set likely needs a distinct "empty" glyph next to its fill and eighth glyphs. Tests should pin the partial case as U+258F followed by U+2591. The full bar must stay two U+2588 with no shade. The zero-fraction case should be checked too, and it should be all shade with no stray eighth glyph.